A renewal that is stopped (a paused container, or Ctrl-Z) while its token request is out, and stays stopped past the request timeout, now reads the answer that came meanwhile. No test checks this when credentials.toml is a file bind-mounted on its own, which is a common container setup. We need a check that such a renewal, once resumed, stores the rotated refresh token in the host's file the mount points to, leaves the file beneath the mount as it was, and caches the fresh token. The rotated refresh token is the only one that still works, so losing it breaks the login.

The session tests already cover a renewal stopped past its timeout. That test, ARenewalStoppedPastItsTimeoutReadsTheAnswerThatCame, builds its own machinery: a shared struct holding the pid and a stopped flag, a handler that sends SIGSTOP once the pid is known and waits until /proc shows every thread in state T, and a polling loop in the test body. The mounted-store tests need the same thing. Copying all of that into a second file would be wrong, so it goes into the shared handler kit. StopWithRequestOut's then_answer returns the handler, bounded by HANG_GUARD instead of a hard-coded 30 seconds. Its stopped(child) records the pid and waits, through eventually, until the child is stopped or has ended. The session test shrinks to use it, and the timeout variable becomes the shared REQUEST_TIMEOUT_VAR. I still need to check that this constant is declared where both test files can see it.

The new test in MountedStoreTest follows the one for a file mounted on its own. It creates a host copy of credentials.toml with mode 0600 and runs `auth refresh` inside a mount namespace, with the copy bind-mounted over the config path. The request timeout is 2000 ms. The test waits for the stop, sleeps 6 seconds (three times the timeout), and sends SIGCONT. The renewal's save must follow the mount, so it rewrites the host file in place rather than renaming a temporary file over the mount point. The fresh access token and the rotated refresh token are registered as secrets, so expect_no_leak can check that neither appears in the output.

The test should pin down several things. Exit code 0 and an empty stderr show that no timeout was reported. The host file must hold the rotated refresh_token line. The file under the mount must be byte-identical to what it was. The token file must contain the fresh access token. REQUIRE_MOUNT_NAMESPACE skips the test where a mount namespace is unavailable.